Two source files each carry their own identical copy of a small event-filter helper class. It forwards a watched object's events to a function and eats the event when that function returns true. Keeping duplicates invites drift. The helper should live in one shared place in the UI kit so that every widget that needs it uses the same definition.

In this file, an anonymous-scope class `EventHook` derives from QObject and stores a `std::function<bool(QObject*, QEvent*)>`. Its `eventFilter` returns whatever that handler says. The design-sheet form file has a byte-for-byte copy inside its anonymous namespace. The duplication is the whole problem. I could keep one copy and have the other file include it, but a class local to a .cpp file can't be shared that way. So I'm moving it into a header of its own under uikit, `uikit/EventHook.h`, next to the other uikit helpers already included here, and deleting both local definitions.

The call sites construct it with an owner and a lambda. The shared version has to keep exactly that constructor and its ownership semantics, so nothing at the use sites needs to change. I still need to check whether this file's definition also sat inside an anonymous namespace. If it did, the shared header must not collide with any other `EventHook` name. Building both files is the main test. A small test that a filter returning true swallows the event would pin the behaviour down.